The flrig end-to-end check (flrig reads the radio at power-on, follows the operator, then tunes the radio over XML-RPC) is written out inside a single bridge test. Another test cannot run the same scenario against a different radio setup without copying it. The follow step also checks only the frequency and never a mode change. The flrig helper header has non-inline definitions, so it cannot safely be included by more than one test source. The scenario should be shareable, should cover a mode change, and should be driven by the operator's front-panel commands.

Right now `TestFlrigBridge::flrigThroughAPort` does everything inline. It starts flrig with `startFlrig`, wraps `FlrigClient::ask` in a lambda that converts a `const char *` to `QString`, and waits for 14074000 and USB. It then turns VFO A by calling `turnVfoA` on the sim directly and waits for 7010000. Next it sends `rig.set_vfo` and polls the model until VFO A is 7040000. Last it stops flrig. None of that is specific to the bridge except how the radio is driven and how tuning is observed. The header also defines `freePort` and `writePrefs` without `inline`. That works while one translation unit includes it, but a second includer would get duplicate definitions.

I want to lift the scenario into the header as `flrigFollowsAndTunes`. The caller provides two things. One is a `panel` callback that takes a front-panel line, so the operator's actions are written as "vfo 7010000" and "mode lsb" and not as sim method calls. The other is a `tuned` predicate that reports when the radio holds 7.040 MHz. With that split, the bridge test keeps its own way of reaching the sim: it runs each line through `FrontPanel(s).run(line)` inside `invoke` and `QVERIFY`s that the line was taken. It keeps its own check of `model().vfoA()` as well. A test that puts flrig on a simulated port another way can reuse the same steps. I am adding the `rig.get_mode` check for LSB after the panel lines so that the follow step covers mode as well as frequency.

I am moving the `const char *` conversion into `FlrigClient::ask` itself, so neither the shared function nor its callers need the wrapper lambda. The `m_pending` key stays a `QString` built from the name. `freePort` leaves this header. The bridge test now calls `test_tools::freePort`, probably from `tool_run.h`, which it now includes. I need to check that this helper exists there and behaves the same way, returning 0 when it cannot listen, because the test still checks `xmlPort != 0`. With `QTcpServer` gone, its include can go too, and `<functional>` comes in for the callbacks. `writePrefs` becomes `inline`.

There are two edge cases with the test macros. The `QTRY_*` macros return from the enclosing function on failure. That is fine for a `void` helper, but the caller continues after a failed helper unless the test ends there, and here the call is the last statement. Also, a `QVERIFY` inside the panel callback only leaves the lambda. The failure is still recorded, but the scenario will then time out on the next wait and not stop at once. That is acceptable, though the failure output will show the timeout as well. If flrig never answers, the helper still leaves `QProcess` to its destructor, as the current code does.

The test should still pin down the same things, in order. flrig reports 14074000 and USB at power-on. It follows the panel's 7010000 and LSB. A `rig.set_vfo` of 7040000 reaches the radio model and then reads back through flrig. flrig also terminates cleanly.